If the sound server is not running when the game starts, the game stays silent until it shuts down, even after the server comes up. A server that starts later should be heard at a later sound. Failed openings should still not be retried on every step of the game.

Today a failed opening of the device, or a failed load of the libraries, is remembered until Shutdown. Once the device is in Device::Failed, RequestDevice returns false for good and every later sound is dropped. That was meant to stop a retry on every game step. But it also means a sound server that appears after launch is never used. I'll keep the drop-at-once behaviour, but only for a window after the failure. I'll record failedAt when the opening fails. RequestDevice will return false only while less than RetryAfterFailure has passed since then. The first sound after that window tries the opening again. This keeps the retries to at most one per window and never ties them to a frame.

Retrying means the mixer may start more than once, so I'll track mixerUp separately from audioUp. That way Mix_Quit runs once at the end, however many openings there were. The module comment above Device needs rewording too. For tests, a SetRetryAfterFailureForTesting hook shortens the window, and a negative value restores the default. The test plays a wave with no server running and waits for the device to fail. Then it starts the server and checks that a later PlayWave is heard. It probably relies on the fixture setting a short retry window.